Today a report only reaches the log after its dialog closes. If the program is killed while the dialog is open, or faults again while the dialog pumps messages, the report is lost. The report should be stored before it is shown. What the user adds in the dialog should still end up in it, and the log should hold one report per exception.

Right now the handling runs Decide, Compose, Notify, Complete, Show, Save, Send, End. Nothing is written until ShowReport returns, so the whole time the dialog is up the report exists only in memory. I'll swap Save and Show everywhere the order lives: the HandlingStep enum, the header declarations and comments, StandardFlow, kStepsBeforeTheEnd, and the HandlingStepName switch. kHandlingStepCount stays 8. Making Show write its own early copy would duplicate what SaveReport already does, so reordering is simpler.

HandleException calls StoreAfterFault when the failed step is at or before Save. With Show now later, that bound becomes Show. A fault while showing must then mark the report already stored, in its place, not append a second one. I still need to check how StoreAfterFault handles an existing entry. ShowReport also probably has to write the user's request and reproduce steps into the stored report. The fault test should swap its cases and assert that "Call Stack Information" appears exactly once in the log.